In the move editor, the arrival-time information and the command dialogs are not hooked up at startup. The "Set options" command cannot open the game options dialog, and any option changes accepted there never come back as option orders. Ship-design commands also cannot pull the current design from the ship designer. The move editor should have all of these working, because players issue those orders from there.

Right now main builds the forms, hands FormBattle a ShipDesignLink, and sets up FormMain's analysis, help and configuration windows. FormMove itself never gets an arrival-time provider or anything to run its commands, so those features have nothing behind them. I want to fix this in main, where every form and the turn object already live as locals. That lets me wire the pieces with lambdas capturing references. The alternative is giving FormMove direct pointers to FormShowOptions and the ship designer, which would tie the move form to unrelated dialogs. I create an ArrivalTimes object over turn and pass it through setHooks. I create a TCommandDispatch over FormMove and turn. Its showOptions callback opens FormShowOptions with turn.GameOptions and true, which I take to mean editing mode.

I connect the OptionChangesAccepted signal to FormMove.AddOptionChanges so that accepted edits turn into orders. The ship designer callback copies ShipDesignLink.ShipDesignEdits() into a std::array of six strings: the name plus five values. That adapts the texts struct to the plain shape the dispatcher probably expects. All of these objects are stack locals declared before the event loop, so the captured references stay valid for as long as the app runs. A test should check three things: "Set options" opens the dialog, accepting changes adds option orders to the move, and the design fields arrive in order.